The overflow error in the table-text parser is still wrapped for a narrower line width than the rest of the codebase now uses, so it reads unevenly next to neighbouring code. Rewrap it to the wider width without changing any behaviour or message text.

When a column already holds ColumnTable::kMaxEntries cells, parseTableText fails. Its message says the text holds more than that many rows, gives the cell's start position, says it would be row kMaxEntries + 1, and names the column. The message is built by concatenating literals with std::to_string calls, and those pieces are broken across lines for a narrow limit. Other sources in the project are being rewrapped to a wider limit, probably set in a shared formatter configuration, so this expression should be rewrapped to the same rule for consistency.

I only move line breaks. The order and content of every literal and std::to_string call stay the same. So do the arguments to fail, namely stop and the span {start, end - start}, and the guard condition. The risk I check for is a dropped or doubled space where a literal meets a break, such as " would be row " now sitting at the end of a line. No new test is needed. Any existing test that compares the full overflow message should still pass byte for byte, and that confirms nothing changed.